Several trailing comments in the row structs of this header, RowExtras and RenderRow, are not aligned the way the project's formatter lays them out. Any formatter run rewrites them and adds noise to unrelated work. These fields should match the formatter's output so the header stays clean under formatting.

In RowExtras, the comments after `lufs` and `concat` carry two extra spaces of padding, two wider than the formatter's alignment. In RenderRow, the comments after `offset` and `index` are aligned with each other, and the one after `speech_target` sits two columns further right. The `extras` comment below them sits further right still, so the block is split into three alignment groups. The formatter wants one aligned run of trailing comments. So I drop the two extra spaces in RowExtras and push the three RenderRow comments out to the `extras` column.

This is whitespace only. Field names, types, defaults, order and comment text stay exactly the same, so layout and behaviour cannot change and no test is needed. A build plus a formatter check that leaves the file untouched is enough. The same formatting pass also reflows other sources, and the hand edits I am making alongside it, such as the K-weighting choice in measure_level, should be reviewed separately from this cosmetic change.